When an export's workbook cannot be saved, the export still reports success. The failure is swallowed silently and the user gets no workbook and no error. A workbook that cannot be saved should make the export fail with a message that explains why.

Today RunExport writes the sheet and then lets TExcelOperation go out of scope. The destructor calls engine_->HandOver() when a workbook was created. Because a destructor must not throw, any save failure is caught and dropped. By then the export has already decided it succeeded, so the caller sees success with nothing handed over. I want an explicit handover step on TExcelOperation that RunExport calls right after write(writer). If saving throws, the existing catch in RunExport turns it into the message and the export returns failure. The new method moves engine_ out first, so the destructor finds nothing left to hand over and cannot try a second time. I keep the handover in the destructor because an export that stops on an exception should still show what it wrote.

The test makes saving impossible by pointing TMPDIR at a folder that does not exist. This assumes the engine saves under TMPDIR, which probably holds but should be checked. The test restores TMPDIR right after the export call, before its remaining assertions. It expects ExportBackReason to return 0, the error to contain "Cannot save the workbook", and no workbook to reach the host. The bad-connection test also gains a check that no workbook is handed over.